In noise, the recogniser's accuracy drops sharply. Part of the cause is that the lowest cepstra (c0 for loudness, c1 for spectral tilt) of a noisy recording span far less than they do in clean speech, so the acoustic models see a squashed signal. We want the pipeline to widen these back toward clean-speech spread by default. Users should be able to set their own target deviations or turn the feature off with a command-line option. Verbose output should also report how many frames each hypothesis's score covers, so scores can be compared.

Right now the Pipeline constructor builds a RecogniserConfig with the wide beams and the phone loop, sets the denoiser choice, and does nothing about cepstral spread. The config is getting a `spread` vector plus a bound `spread_gain`, with an empty vector meaning the cepstra stay as computed. The SpeechRequest is getting `spread_set` and `spread`. So the pipeline has to choose: if the user gave `--spread`, it uses that list, and an empty list ("none") switches the feature off. Otherwise it falls back to a default. I'm keeping the flag separate from the vector because "given as none" and "not given" both leave the vector empty, and a bare emptiness test would read "none" as "use the default".

For the default I want only c0 and c1, at 17.4 and 24.0. These are clean-speech medians taken from the benchmark's real and synthetic recordings. In the tuning, restoring only those two did better than also restoring the higher cepstra or aiming at higher targets. I'll write that rationale next to the constant so nobody "improves" it by adding dimensions. The restoration only ever widens, never narrows, and is capped at spread_gain. It works over the whole utterance, which is why the streaming path decodes the heard audio again. That part belongs to the recogniser, not here. The confidence threshold shifts as a consequence, but that lives elsewhere too.

In Interpret, the verbose line prints a score with nothing to scale it by. I'll add `hyps[i].frames` ("score %ld over %d frames") so scores from different lengths can be compared. Tests of RestoreSpread itself should cover the gain ratio, the bound, leaving wide dimensions alone, flat or single-frame input staying unchanged, and more targets than dimensions.